Decoding a call request collapses every failure into one false result. A frame that is cut short or has bytes left over gets the same answer as a well-formed call that merely asks for too many scalars, too many structure bytes, or too many reference words. The kernel host needs to tell these apart. A call over the limits should be answered with kIOReturnBadArgument, with the kernel left untouched, as a user client would expect. A malformed frame is a protocol error and should be handled as one. Existing callers of the boolean decoder must keep working.

Today decodeCall reads the selector and the scalar count, then the scalars, the structure input, the two output capacities, the wake port and the reference words. It returns false the moment a read fails or a count passes kMaxScalars, kMaxStruct or kMaxReferences. At the end it returns r.atEnd(). Because the limit checks sit inside the same conditions as the reads, callers cannot tell a short frame from an oversized but well-formed request. That is why the host cannot answer kIOReturnBadArgument for the second case.

I will add a three-valued result, Ok, Malformed or OverLimit, from a new checkCall. decodeCall becomes a thin wrapper that compares it to Ok, so existing callers keep their behaviour. Inside, I split each combined condition so the read comes first and the limit check second. A failed read is Malformed and a count over a bound is OverLimit. The two capacities need care. The old code checked scalarOutputCapacity against its limit before it read structOutputCapacity. I read both first and only then compare them to kMaxScalars and kMaxStruct, so a frame whose second capacity is cut short is always reported as Malformed, never OverLimit. Leftover bytes, and any short read of scalars, structure bytes or references, stay Malformed. A limit check still returns before any resize, so an oversized count never allocates.

The header needs the enum and the declaration next to decodeCall. The kernel host's call handler probably still needs to switch to checkCall and map OverLimit to kIOReturnBadArgument without calling into the kernel. Tests should cover each over-limit field giving OverLimit, truncation at each stage and trailing bytes giving Malformed, and decodeCall still agreeing with checkCall == Ok.